Across the codebase, untrusted JSON text (HTTP bodies, kiosk config, tokens, stored lists) is parsed with scattered, inconsistent non-throwing parse calls. We want one shared, uniform way to read JSON that yields a discarded value on bad input, so every caller behaves the same.

In the server's kiosk-config callback I currently call nlohmann::json::parse(text, nullptr, false) and, if the result is_discarded, replace it with null before sending kiosk_config_updated. The same non-throwing call appears in many other places, in slightly different forms: some pass iterators, some annotate allow_exceptions. Any policy we want for untrusted text, such as how parse failures are treated, has to be repeated at every site and can drift.

I will route all of these through a single helper in common/json_read.h, ParseJSONOrDiscarded, that keeps the existing contract: a discarded value on bad input and no exception. Because that contract holds, every caller's is_discarded or is_object check still works. Here I only add the include and swap the call. The fallback to null stays as it is. A test should feed malformed text and confirm it is discarded, then confirm the kiosk event carries a null kiosk_config.